The alarm collection can be overwritten or silently misjudged when another program, such as a sync tool or an editor, rewrites the file while the clock reads it. The kept stamp can then belong to a different version than the text that was read. The collection should record the version actually read, report why a read failed, and detect later outside changes, so no one's alarms are lost.

Today OpenCollection takes platform::StampOfFile(real) first and then reads the bytes with ReadWholeFile as a separate step. If another program writes the file between the two, the stamp describes a version we never read. A later comparison could then call the file unchanged, and a save would overwrite the other program's work. The read reason is also thrown away because nullptr is passed for why, so a failed read gives no explanation. ReadWholeFile can now give the stamp of the version it read, so I take that stamp from the read itself. I set collection.stamp only when the bytes arrive, and I pass why to OpenRead so that file.ReadFailure() can report it. I'm not stamping before and after the read myself, because ReadWholeFile already does that and reads a changed file again, a few times, to get one version.

I also want a ChangedSince(collection, path) check. It compares the stamp kept in the collection against the file's current stamp using SameVersion. It answers "changed" when either stamp is missing, which covers a file that is gone or a collection whose read failed. The header comment on stamp needs updating to match. Tests should cover three cases: a rewrite after the read is reported as changed, an untouched file is not, and an unreadable file leaves stamp empty and sets ReadFailure.